A path-based truncate that grows a file past what the account can hold currently reports success, because the service only refuses the new size when it is committed later. truncate should fail with ENOSPC (or whatever the commit's refusal is) instead of succeeding silently.

When truncate has no open file, Requests::truncate opens the path for writing, calls SetEndOfFile with the requested size, then cleans up and closes through closeOpen. SetEndOfFile probably only changes the size locally. The actual commit to the service happens later, so a refusal such as no space left never reaches the caller. That makes a truncate beyond the account's space look like it worked. I want truncate to behave like a write open followed by close(2): once SetEndOfFile succeeds, I call FlushFileBuffers on the same temporary open, using a fresh DOKAN_FILE_INFO from Request, and let its status become s. That way Errno maps the failure. A flush error should not replace an earlier SetEndOfFile error, which is why it only runs when s >= 0. closeOpen still runs in both cases.

Going through Cleanup instead would not work well, because its status is collected into the separate cleanup variable, while an explicit flush makes the error clearly truncate's own. The unit test for truncate without an open file has to expect FlushFileBuffers between SetEndOfFile and Cleanup. Its fake flush always reports disk full, so the test should also expect -ENOSPC.